The USB bench program builds its whole test environment by hand: private IPC namespace, registry and device directories, the simulated adapter and device, its own DRALServer launched with debug output to a log, connections, waits for link-up and adapter status, and a careful shutdown that waits for the server to exit. Other benchmarks need exactly the same setup, and copying roughly a hundred lines into each one lets them drift apart. The bench should use one shared setup and teardown, and its measurements and printed output should stay the same.

Right now `Bench::SetUp` does a lot by hand. It builds a temp root named after the pid, sets `DRAL_IPC_NAMESPACE`, `DRAL_REGISTRY_DIR` and `DRAL_DEVICE_DIR`, makes the process a child subreaper, and symlinks the library and server into a private lib directory. It plugs an `AdapterDeviceFront` over the simulator with recording turned off, and it spawns DRALServer itself through `posix_spawn` with `DRAL_DEBUG=1` and stderr going to `server.log`. Then it loads the library, connects `options_.Apps` handles, and waits up to `kLinkUpMs` for the link and for channel 1 status. The server pid comes from scanning /proc for a DRALServer whose parent is this process. `TearDown` reverses all of it: it waits up to `kServerExitMs` for the server to exit on its own, kills it and reports failure if it does not, and removes the root. `ServerDrops` scrapes the log for the server's "Frames dropped" lines. None of this is about the USB link. It is the entire road from simulated adapter to applications, and any other bench that wants to push traffic through the real server needs it again.

So I am moving it into a shared `bench::WholeRoad` class, with the namespace prefix as the only constructor argument (here "usbbench"). The bench keeps only the part that is really its own. `SetUp` becomes `road_.Start(error)` followed by `road_.Connect(options_.Apps, handles_, error)`, then the CAN filter and the receivers as before. `TearDown` clears the receivers and returns `road_.Stop(handles_)`. The pid in the banner, the device path, `BytesOverflowed` and the drop totals all come from accessors on the road: `Server()`, `Front()` and `ServerDrops()`. I considered passing the bench's own adapter and `DralApi` into the helper instead. But the helper has to own the order of construction and destruction (front before server, library unloaded before waiting for the server's exit), so it owns all of them and the bench only holds references.

Those references are the subtle part. `adapter_` and `lib_` become references bound from `road_.Adapter()` and `road_.Lib()` in their default member initializers. That is only correct if `road_` is declared before them, because members initialize in declaration order, so `road_` goes first. `lib_` becomes a const reference. That means every call the bench makes through it, including the ones inside `Receiver`, which is built from `lib_`, has to be a const member of `DralApi`. I still need to check that, or the build will tell me.

The helper must keep the behaviour the bench relied on. Connect has to wait for both the link status and the adapter's channel 1 status, or the first latency measurement runs against a half-ready server. Stop has to return false when the server has to be killed, since the bench's pass/fail depends on it. ServerDrops has to parse the same report text, or the drop columns silently read zero. The disabled adapter recording and the subreaper setting probably move into `Start`, and I need to confirm that they do.

After the move, the spawn, fcntl, filesystem and HuxIPC includes, `environ`, `kLinkUpMs`, `kServerExitMs`, `root_`, `front_`, `server_` and `serverLog_` are all gone from this file. I keep `<fstream>` and `<sys/prctl.h>` until I am sure nothing else here uses them. The build system has to compile the new source and pass `DRAL_LIBRARY_FILE` and `DRAL_SERVER_PROGRAM` to it.

There is no unit test for a bench. The check is a run with the usual options, `--latency-only`, `--receive-only` and `--hog`, confirming the same banner and the same result lines, in particular that server drops and CPU share are still reported and the server still ends by itself at teardown. The server's transmit-side retry change, with its own WaitThread test, goes in alongside and is the kind of path the bench measures.